When the open book has a rename pending and I open it again through another path, it should open under its new name. Today that only works for the exact path. Another path is a linked folder, as the catalog window may show it, or a symlink to the book. A hard link to the book should still open by its own name.

Today `pendingNameOf` compares the trimmed full path of the requested file with `bookFolder_ + bookFileName_` as strings. A path through a linked folder or a symlink to the book fails that comparison, so no new name is returned. The close still renames the file. The open then goes to the old path, which may now dangle. I could try resolving links before comparing strings, but asking whether both paths name the same file (`sameFile`) covers linked folders and links to the book in one check. In `openBook` the test "`!pathExists(path)`" probably does not follow links, so a symlink left dangling after the rename would still count as present. I'll instead check `isRegularFile(path) || isDirectory(path)`, which I expect follows links.

There is an edge case with a hard link. It passes `sameFile` and so gets a pending name, but after the rename it still names a real file. So it opens as given, not under the new name.

Tests should cover several things. Opening through a symlinked folder and through a symlink to the book, each with a rename pending, should both land on vol2.zip with no extra message boxes. Opening a hard link should keep its own name while the rename still happens.